The tests for two game instances saving user files are harder to read and trust than they should be. The helper that holds the user folder's lock from another thread uses three separate flags to say one thing. The concurrent-save test judges each instance's answer by its last character, which misreads an empty or longer answer. The lock-holding test builds its expected contents through a loop and assembles its expected log message in two places. I want these tests simpler and stricter, checking exactly what each instance answered and exactly what ends up stored, with no change in coverage.

Today `FolderHolder` starts a thread that tries `ZQI_NativeLockFolder` with a 1000 ms wait. It records whether it got the lock in `taken_`, raises `held_` so the constructor's yield loop can return, and then sleeps in 1 ms steps until `letGo_` is set by the destructor. Only then does it unlock, and only if it had the lock. These are three atomics for a lifecycle that has three states: not settled yet, holding the lock, or settled without it. A test reads `taken_` after the constructor returns. That is correct only because the thread writes `taken_` before `held_`. It holds, but it is an ordering a reader has to check.

I will fold the three flags into one `std::atomic<int> state`. It is 0 while the thread has not settled, 1 when it took the lock, and 2 when it could not. The destructor sets it back to 0 to say "let go", and the thread's wait loop leaves when it sees 0. The constructor waits while `state == 0`, so the same value tells it the outcome. The test then asserts `ASSERT_EQ(1, holder.state)`, which also shows a failed take as 2 and not as a bare false. Whether the lock was taken now lives in a local `taken` inside the thread, and the unlock uses that. One edge: the destructor could write 0 before the thread has written 1 or 2, and then the loop would spin forever. It cannot happen, because the constructor does not return until `state` is nonzero. I also drop the trailing underscores, since these are public members of a small test struct and not fixture fields like `leaderboards_` or `path_`.

In `SavedByTwoInstancesAtOnceReadsWhole`, each result from `report(...)` is appended to `answers`, and then `answers.back() == '1'` decides whether that instance's save is expected on disk. If `report` ever returns an empty string, `back()` reads the previous instance's character. On the first instance it reads from an empty string. If it returns more than one character, only the last one counts. I will keep the answer in a local, append it, and compare the whole string to "1". The `answers` string keeps its use in the messages, and the logic for which saves are expected stays the same.

In the lock-holding test, the `stored(n)` lambda is only ever called with 3. A loop that builds "daily:1,2,3,;" or three blobs is more indirection than the check is worth. I will write the expected value out in full: "daily:1,2,3,;" for leaderboards, or the concatenation of `Blob` for A1, A2 and A3. A failure then shows plainly what was expected, and the comment on `save` no longer needs to describe what `stored` returns.

The "not saved" message is currently a suffix that gets its prefix and `path_` added only in the `WasLogged` check after the holder's scope. I will build the full message once, prefix and path included, next to the other expectations. The check after the block goes away, so the places that use `notSaved` inside the scope need a look. They should match against the full message, so the log is checked while the other instance still holds the folder, and not just somewhere afterward. The `"' after 100 ms."` check stays where it is.

The tests should still pin down the same behavior. The other holder must really have taken the lock (state 1). A save or start during that time leaves the file and the other instance's temporary file alone and logs the full message. After the holder lets go, a third save stores all three entries exactly. In the concurrent test, only the instances that answered exactly "1" have their data expected in the file.